When the Open project dialog appears, the first project in the list looks chosen, but its details stay blank and pressing Open opens nothing. What looks chosen should be what Open opens: the first row should start really selected, with its start date shown, and Open should return it. Separately, Cancel in the name dialog no longer makes a project lose its name, so the tests should stop saying that it does.

Today the dialog tests assert that the "started" label is empty when the dialog opens. That pins down the bug: the first row has focus but no selection, so no details are shown and the Open handler finds nothing to open. Once the dialog really selects row 0 at construction, that assertion is wrong and has to go. The later case, where Open is clicked with nothing selected and an empty name comes back, should keep passing as long as that test clears the selection itself before clicking; I need to check that it does. I'll add a test that opens the dialog without touching anything. It checks that selectedItems is exactly item 0 and that the started label begins with "Project started: 20". I match only that prefix because the full date depends on when the fixture files were made. The test then clicks Open and expects ShowOpenDialog to return the first row's text. I read that text from the list rather than hard-coding a name, so the test doesn't depend on how the list is sorted.

The name-dialog test still expects an empty string on Cancel, because the dialog itself returns nothing. The callers now treat an empty name as "keep the previous name" rather than clearing it, so the message "forgets the name" is misleading. I'll reword it to say Cancel gives no name.